The crListBox selection test waits on Selection() with Qt's default QTRY timeout. On a busy or slow machine that can fail even though nothing is wrong. The wait should give up only when something really hangs, and use the same hang bound as the rest of the test suite.

Right now the test unchecks "FR" through the model, then checks that the "All" box is cleared and that three rows are checked. After that it polls box.Selection() with a plain QTRY_COMPARE until the comma list reads "GB,IE,AB". The update probably arrives asynchronously, through the model signals or a deferred refresh. The default QTRY timeout is short, so a loaded machine can miss it, and the test flaps without any real fault.

Other tests, such as the bridge tests, now take their hang limit from tarvolen::test::kHangGuardMs in support/wait_until.h. I want this test to do the same rather than hard-code its own bigger number, so every hang guard stays in one place. I'll include that header and switch to QTRY_COMPARE_WITH_TIMEOUT with kHangGuardMs. The expected string and its order stay as they are. The synchronous EXPECT checks that come before it need no change. Any other QTRY waits in this file should probably get the same look.